When a workbook is converted, every formula cell is skipped outright. Its cached text result stays in the legacy encoding and keeps the old font, even when the cells it reads from have been converted to Unicode. The sheet then shows garbled text until it is recalculated. Formula cells with a text result should have that cached result converted and take the new font. The formula itself should stay untouched.

Right now ConvertSheet returns early for any cell where HasFormula is true, so formula cells never reach the shared-string or inline-string branches. A formula like A1&"s" over a converted A1 keeps its old cached value, for example ";/sf/s", and keeps its legacy style. That value is what a Unicode recalculation would replace anyway, so I'll treat it as legacy text in the cell's font. I'll handle formulas inside the same per-cell lambda rather than skipping them. Only type "str" is worth touching, since numeric and boolean results carry no text. The new helper reads the <v> child, decodes escapes, and runs a single piece through ConvertPieces using the family of the font from FontAt. It rewrites the value only when the result changed and comes back as exactly one segment. That way a mixed result that would need rich runs, which a formula value can't hold, is left alone. It also bails when CanRestyle(font) is false. The <f> element is never touched.

The existing test should be renamed and extended. B1's formula text must still be A1&"s", its value must become "सरकारक", and its style must match A1's converted style. C1 and D1 must keep their styles.